When a file is replaced on Windows, the new file gets its folder's inherited ACL, not the one the old file had. A file with a private, protected ACL can end up granting more access than before. Replaced files should keep the old file's ACL, protection from inheritance included.

Today `create_removed_on_close` opens the temporary file with only `GENERIC_WRITE | DELETE`. Until now, keeping the ACL was left to `ReplaceFileW` through `replace_existing_file`. Wine's version of that keeps nothing, and it fails near MAX_PATH. I am moving that job into our own code. `read_attributes` will capture the old file's DACL. `give_access` will set it on the new file with `SetSecurityInfo` before the rename, so `take_the_name` can always use a plain `replace_file`. `SetSecurityInfo` needs `WRITE_DAC` on the handle, and setting the DACL probably also needs `READ_CONTROL`, since the call may read the existing descriptor. So the handle created here has to ask for both. Otherwise `give_access` fails with access denied on every replacement of a file whose DACL was read.

There are edge cases. File systems without ACLs return `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, and both should be treated as having nothing to keep. A protected DACL must stay protected, and an unprotected one should go back to inheriting from the folder. The test should give a file a protected DACL, replace the file, and check that the DACL string after replacement matches the one before.